When a line break or control character is pasted into an address box, the text is accepted as it is and can end up in the book. The box should refuse such input as it is typed or pasted, trimming it back at once with an audible cue. A record read from the book should still be shown exactly as it is stored.

Today txt_Change returns early only while gSuppressFieldEvents is set. Otherwise it goes on to the company-info handling or the normal change path, and it takes whatever the box holds, so pasted breaks and control characters pass through unchecked. The check belongs where the text changes. I'll use StorableBoxText from record_checks, which the batch import also uses for the boxes it fills. If the result differs from the box's text, I beep, put the kept text back and return. SetText fires txt_Change again, but the text is then clean, so the second pass carries on normally. Doing it in one place saves repeating the check in every caller.

I have to skip this while gDisplayingRecord is set, so records already stored are shown untouched. SaveCurrentRecord now refuses a record that RecordFitsTheBook rejects. Tests should check that a pasted break is trimmed with a beep and that a displayed record is left alone.